When an archive is downloaded, the percentage lines printed during the download track bytes received from the network, not bytes actually stored in the file. If a write to the temporary file fails, the user may already have seen a tenth reported for data that never reached disk. Progress should only ever reflect what has been successfully written.

Right now the body handler calls report_progress() after every chunk, and report_progress computes the tenth from received_ times 10 over package_.bytes. Chunks are first copied into buffer_ and only flushed by write_buffer() when the buffer fills (and presumably at the end). So received_ runs ahead of the file by up to a buffer's worth. Also, write_buffer resets filled_ and returns the result even when the write failed. A percentage can therefore be printed for bytes that are then lost. The fix is to keep a separate written_ count that grows only after temporary_->write succeeds, and to call report_progress from inside write_buffer after that point. I am not reusing received_ because it probably still serves the size checks against package_.bytes.

A failed write now returns early without touching written_ or filled_, so no tenth is announced. The overflow reasoning still holds, because written_ cannot exceed received_. Progress now moves in buffer-sized steps, which is fine for tenths. A test should fail a write partway through and check that no percentage beyond what was written appears. It should also confirm that 100 % prints only once the final flush succeeds.